The source formatting across the project is inconsistent. Some lines run past the column limit, others are wrapped earlier than they need to be, and a few `if` bodies sit on the same line as the condition. I want every file to follow one automated style, so that future diffs show only real changes. Behaviour must not change.

Two spots in this file were hand-wrapped differently from what the formatter produces. In `tracePaths`, the `SvgDocument::pathElement` call inside `paths.push_back` has its arguments aligned under the open parenthesis and split across two lines. The formatter prefers to break right after `push_back(` and keep the whole call on one continuation line. In `save`, the condition that chains `file.open`, `file.write` and `file.commit` is broken before `!file.commit()`, but it fits on one line. Most of the other files have the opposite problem: long `throw PlatformError(...)` calls, loop headers and lambda arguments overflow, and single-line `if` statements need splitting.

Rather than fixing these by hand, I'll run the project formatter over the whole tree. That is why several files change together. The change must be whitespace only. In `save`, the short-circuit order of open, write and commit stays the same, as does the `ImageError::cannotWrite` path. The existing tests should pass untouched. A formatter check in dry-run mode could then keep the style from drifting again.